The grabber tests cover a start that finishes late and a start that never finishes. They do not cover a start that reports it is pending and then ends with the graph stopped. That case should fail with "CVORKDirectShowGrabber::Run(): Error switching to Run state" and leave the graph stopped.

The simulated camera can already make IMediaControl::Run return S_FALSE and then finish after a delay, or never finish at all. The table row for the stuck case expects Run to count the graph as running. What is missing is the real-world case where a filter fails once the run is under way, so the graph falls back to Stopped while Run still reported S_FALSE. The grabber's polling probably sees State_Stopped and has to treat it as a failure, not as "still transitioning".

I add a fault to CameraFaults. In the simulator's run path, when the fault is set, it stops the filters, sets the state to State_Stopped, updates the census and returns S_FALSE before any transition timing is set up. A new "run" row starts from Connected and turns the fault on. It expects the "Error switching to Run state" message with 0, 17, 0, the same values as the busy-device row. It also checks that IsGraphStopped() holds afterwards, which pins down that a failed start leaves no half-running graph.